A mail's parts can hold files inside them: TNEF streams (winmail.dat) with items and nested streams, and uuencode, yEnc or BinHex blocks in a text body. Today every such file is collected, however many there are, and each one then costs a nested check and a judged name. A sender can therefore make one mail expand into an unbounded amount of work. We want a fixed per-mail limit on these inner files. A part whose files would go past the limit should block the mail, just as a part cut for nesting too deeply does, rather than letting work grow without end.

Right now InnerFiles(Part) gathers everything. For a TNEF part, AddTnefFiles pushes each item and recurses into container items down to MaxInnerDepth. For a text, x-uuencode or BinHex part, TEncodedFileFinder appends every block it closes to FFiles, and InnerFiles then pushes each one and opens any TNEF stream among them. Depth is bounded, but breadth is not. A stream can hold any number of items, and a text can hold any number of begin/end blocks. Callers such as JudgedNames and the nested checks do per-file work on the result. The cost therefore follows a count the sender chooses.

I want the limit to apply to the whole mail, not to each part, so the caller has to carry it. InnerFiles gets a Room parameter that defaults to a new MaxInnerFiles, which keeps existing calls compiling and bounded. TInnerFiles records its Room and a TooMany flag. An Add method either takes a file or marks TooMany and refuses, so the TNEF recursion and the encoded-file loop share one check instead of each comparing sizes. AddTnefFiles returns as soon as Add refuses. An inner call returning does not stop the outer loop, but the outer loop's next Add also refuses and returns, so the recursion unwinds. The finder gets the same room through its constructor. Past that room, Close discards the file and sets FTooMany. EncodedFiles copies that flag into the TInnerFiles it now receives. The finder still reads every line; it just keeps nothing beyond the room. The loop in InnerFiles breaks when Add refuses, because an encoded winmail.dat opened there can itself use up the room.

The callers have to change as well. JudgedNames keeps a running room, subtracts what each part returns, and once TooMany is set it adds the part's name with a reason and skips the remaining parts. The nested checks probably need the same accounting through their own remaining room. One edge case: a part holding exactly as many files as there is room left is not TooMany. Only a file that does not fit sets the flag. A later part with no files at all still passes even when the room is at zero.

Tests should pin several things down. A part with exactly Room files has TooMany false and keeps them all. One more file keeps Room files and sets TooMany, for a TNEF part, for nested TNEF, and for encoded blocks in text. The finder's own room behaves the same way. Across several parts of one mail, the judged names report the blocking part once the shared room runs out.